At start-up the program builds all 30 windows at once, even though most are never opened in a session. The main window should be the only one built at start-up. Each of the other 29 should be built the first time something asks for it, and it should keep the main window as its owner and the main window's connections. A window built after the user switches language must look, control for control, exactly like that window in a program that started in the new language. Otherwise Spanish texts would be left in an English session.

Today `Windows` is a plain struct of 30 public pointers plus `inOrder()`, which lists them in creation order and gives null for any not yet created. The start-up fills every pointer at once, makes the main window the owner of the other 29, and then runs the language pass over all of them. Tests reach windows through fields such as `windows().panelDesignerWindow` and `windows().selectProjectWindow`, and loop over `inOrder()`.

I want the start-up to build only the main window and leave each of the others until first asked for. The catch is the language. Right now every window is built before the pass, so every one of them gets translated. With lazy building, a window can first appear long after the user has picked English from the menu. If the language is only applied at the moment of a switch, that window would miss it and open in Spanish. So building a window has to give it everything the start-up used to give: the main window as owner, the main window's connections, and the language pass in whatever language is current at that moment. I choose this over simply building everything eagerly, because avoiding the up-front cost is the whole point. I also choose it over relying on a later switch to fix things up, because that would leave windows built after the last switch untranslated.

In this test file, the field reads become accessor calls (`mainWindow()`, `panelDesignerWindow()`, `selectProjectWindow()`), and `inOrder()` gives way to a call that returns all 30 and builds any that are missing. The existing "no Spanish shown" test then covers every window again, not just the ones that happen to be built. I need `LanguagePass.h` here for `applyLanguageToWindows`.

The new test should pin down this equivalence directly. It starts with the language index set to Spanish (0) and checks that exactly one window is built. It then triggers the "Ingls1" menu item, checks that the index is now 1, and builds the rest. A second start-up reads the stored language, builds all its windows in English, and runs the language pass over them explicitly, matching the old order of building before translating. Then it compares the shown texts window by window, joined into one string per window, and traces each window by its object name. I start the comparison at index 1. The main window was built in Spanish and then switched, so it is probably not a fair match for a fresh English one.

One edge case: the English start-up's windows get the pass twice, once when they are built and once explicitly. The pass therefore has to give the same result when run again, and that still needs a look. The start-up tests elsewhere also need to assert that only the main window exists right after start.